The radio simulator cannot take a block write and then vanish before the checksum write that follows it. Without that, tests cannot cover a Program cut between its two writes, or check how the session reports a block acknowledged without its checksum word. The fault should be selectable by opcode from the command line.

Today SimFaults can make the simulated radio fall silent in a few ways. It can be silent from the start. It can go silent after a number of complete frames (unplugAfterFrames). It can keep echoing without answering after a number of frames (echoOnlyAfterFrames). The last two count frames, so a test has to know exactly how many frames come before the block write. That count breaks as soon as the start sequence changes. Tying the fault to an opcode is sturdier. Once a frame with that opcode has been answered, the radio stays silent for good. With 0x57 the block write lands and the checksum write that follows it gets no answer.

I add an int field unplugAfterOpcode that defaults to -1, meaning never. A -1 can never equal an opcode byte, so leaving the field unset changes nothing. The fault needs state that lasts, so the simulator gets a bool m_unplugged. It is set only after execute has answered the matching frame, which means the triggering frame still gets both its echo and its answer. Later frames are blocked in the same branch that checks silent and unplugAfterFrames. The option parser also needs a hex option for this, with an error message when the value is bad. A test should pin down three things: the 0x57 write is acknowledged, the frame after it gets neither an echo nor an answer, and the session's cut-commit message appears.